Today atualiza-duracoes writes each MP3's estimated length into the catalogue and gives no sign when that estimate can't be trusted. This happens with truncated files, variable bit rates that have no VBR header, or junk after the audio. I want an opt-in `--conferir` mode that walks each MP3 and warns about such rows. I also want `--conferir=estrito` to end with a distinct exit status when any warning was given, so unattended runs can detect it.

Right now main builds a TFrenteTerminal from stdout, an isatty check and a single verbose flag (set by --verbose or --dry-run). It returns SaidaOk after a successful run. TFrenteTerminal::LinhaAtualizada returns at once when not verbose. Otherwise it clears the bars, prints the tab-separated row line with fprintf and redraws. Nothing ever reads the file to question the estimate, so bad lengths go into the catalogue without notice. I need a check mode in the options, with none, warn and strict. I'll pass a conferir flag into the front end, defaulting to false so other callers keep building. In LinhaAtualizada I'll walk the file after the verbose line, count walked files and warnings, and print a warning line whenever the walk gives a reason. I'll pull the print-above-bars-and-flush into a shared Escreve helper so the row line and the warning both go out immediately, which an unattended, possibly killed run needs. The catalogue still gets the estimate; the check only reports.

In main, after a successful run, I'll print a totals line of warnings over walked files. I'll return a new status 3 only in strict mode with at least one warning, so plain --conferir still exits 0. Tests should pin down which files warn and why: Xing frame count above the walked count, a cut last frame, varying rates with no header, trailing junk. They should also pin that .wav and frameless .mp3 files aren't walked, that any letter case of .mp3 is, and the exit status.